In the plan report, each debt row starts with the debt name padded to 17 columns, followed by the balance, payment group, months, interest rate, plan interest and interest saved. When a debt name is longer than 17 characters, the whole row shifts right, and the last figures can run past the 120-column report line and be lost. A long name should still push the figures right where the line has room. When the line is full, the name should be shortened, so every figure on the row stays visible within the line width.

Right now WritePlanRow builds the row in one expression. It starts with PadRight(illustration.DebtName(row), 17) and appends all the formatted figures. PadRight pads a short name but probably leaves a long one untouched. So a long debt name makes the row longer, and the trailing interest and saved columns get pushed past kReportLineWidth. The figures part has a fixed, knowable length, so the right fix is to build the figures string first, measure it, and only then decide how many columns the name gets.

I'll put that decision in a small helper, NameColumn, which takes the name and the figures width. It computes the room left as kReportLineWidth minus the figures width, clamped to zero so the unsigned subtraction can't wrap. It pads the name to 17 columns. If the padded name is wider than the room, it cuts it back, but never below 17 columns, so the fixed column layout for ordinary names stays the same. I could simply truncate every name to 17 columns, but that would throw away characters that fit on the line for no reason. Clamping at 17 keeps normal rows aligned with the continuation lines, which start at column 28. It also means that if the figures ever got wider than 103 columns, the line could still overflow. That case doesn't come up at the widths used here. std::max needs <algorithm>, so I have to check that it is included.

The continuation lines for the extra payment groups stay as they are. A test should cover several cases. A short name must give the same row as before. A name of 18 or 19 characters that still fits must appear in full and push the figures right. A very long name must be cut so that the row ends exactly at kReportLineWidth, with the saved figure intact at the end.